The application's Edit menu does not serve a focused terminal well. Ctrl+C and Ctrl+V belong to the program running in the terminal, and the menu offers no Shift variants that copy and paste instead. The terminal text also cannot be searched from the menu. Copy and Paste should also respond to Ctrl+Shift+C and Ctrl+Shift+V. The Edit menu should gain Find…, Find Next, Find Previous and Use Selection for Find, bound to the keys that desktop terminals use. Each item should be enabled only when the focused terminal can act on it. Once the find bar opens, a paste should land in the bar's field.

Today the menu's Edit section holds Undo, Cut, Copy, Paste, Move Copied Items Here and Select All, each with a single shortcut. Copy and Paste are bound only to Ctrl+C and Ctrl+V. The edit helpers already route to a focused terminal: the existing test shows Edit/Copy landing a terminal's text on the system clipboard instead of the file clipboard. But inside a terminal those plain keys are signals and input for the shell, so the terminal has to leave them to its program. That leaves no keyboard path to copy or paste there, and nothing in the menu can search the terminal's scrollback.

For copy and paste, I want to add Ctrl+Shift+C and Ctrl+Shift+V as second shortcuts on the same menu lines, using the alternate-keys slot the menu table already has. The alternative would be separate "Terminal Copy" and "Terminal Paste" items, but that duplicates the routing and clutters the menu. Search goes into Edit behind a separator as four items: Find…, Find Next, Find Previous and Use Selection for Find. The first three get Ctrl+Shift+F, G and H. I avoid plain Ctrl+F because View/Filter This Folder already owns it. All four dispatch through one helper, `terminalFind`, that takes a `zentrova::FindCommandTag`, so the terminal view owns the behaviour, including its find bar.

Enabling is where most of the care goes. `focusedTextState` only reports undo and cut today. I add an `isText` flag so validation can tell "focus is in a text field" apart from "focus is somewhere else". The ordering also has to flip. `editFocusedText` must ask a focused text field before a focused terminal, because the terminal's find bar has its own `QLineEdit`. When that field has focus, Paste must fill the field rather than send the clipboard to the shell. The find items are disabled unless a terminal is focused: with the file table focused, Copy stays enabled but Find… is not. In a terminal, Copy depends on whether there is a selection, and so does Use Selection for Find. Paste, Find… and Find Next stay enabled.

One edge case is that shell output clears a selection. Right after a command runs, Copy must read as disabled. A subtler case is that the menu's enabled state has to track selection changes the terminal makes itself, like Select All. So the terminal needs a way to tell the menu to revalidate, probably through its validation code and a `UserInterfaceItem`-style query. I still need to check that the menu's refresh path is actually triggered.

The shortcut listing test changes for the two extra keys and the four new items. Use Selection for Find deliberately has no key, so its expected keys are empty.

A new test should pin down the whole flow with a real `/bin/sh` session. With the file table focused, Copy is enabled and Find… is not. Opening a terminal and pasting a command echoes `marker-2` on screen. After a short wait, Copy and Use Selection for Find are disabled while Paste, Find… and Find Next are enabled. Select All then enables both selection-dependent items. Find… opens the bar and focuses its search field. Edit/Paste fills that field with the clipboard text. Find Next leaves an active selection whose text is exactly `marker-2`. The session is stopped at the end, as the neighbouring test does.